Several test files each carry their own copy of the same helpers. One copy waits for a modal dialog to open and then drives it. Another mounts a small tmpfs so a test can exercise a read-only or full folder. The copies have drifted apart in how long they wait, what they check and how they clean up. A failing test can therefore hang or give an unclear result, depending on which copy it uses. We want one shared version of each helper that every test uses. The skin manager test should also confirm that the dialog uses the window font.

The skin manager tests have two private helpers. `MountedTmpfs` mounts a tmpfs with a fixed "size=256k", records `strerror(errno)` when the mount fails, and unmounts in its destructor only if there was no error. Its `MakeReadOnly` remounts the folder with `MS_REMOUNT | MS_RDONLY`. `WhenTheSkinManagerOpens` starts a heap-allocated `QTimer` that ticks every 10 ms and looks for a visible `TSkinsDownForm` as the active modal widget. When it finds one, it stops and deletes the timer, runs the steps and clicks `Closebt`. That timer has no limit on how long it polls.

Other test files repeat the same ideas with small differences. The settings full-disk test has `FullDisk`, which mounts 64k and also creates the directory first. There are at least two identical copies of `InModalDialog`, plus the about-box `WithAboutBox`. The options dialog has a `WhenDialogOpens` that retries through `singleShot` up to a fixed number of tries and waits for the dialog to become the active window. The source of the bug class is this drift: each test waits and cleans up a little differently. I want a shared `ModalDialog.h` with `WhenModalDialogOpens<T>` and `InModalDialog`, and a shared `MountedTmpfs.h` that takes the size as a parameter. That lets the skin test ask for "256k" and the settings test ask for "64k".

I could keep the skin manager's polling timer and promote it as the shared version. But the options dialog's waiting is more careful, and one implementation means one place to get it right. So the skin helper becomes a thin wrapper: it forwards to `WhenModalDialogOpens<TSkinsDownForm>`, runs `steps`, then clicks `Closebt`, so callers keep the same behaviour. I drop `<sys/mount.h>` from this file because nothing here calls mount anymore.

There are edge cases in the mount helper. It must still skip rather than fail when the test is not root or the mount is refused, so `Error()` keeps its meaning. `FullDisk` used to create the mount point before mounting. In this file `Skins()` probably exists already, but the shared helper may need to create the directory, and that still needs a look. `FullDisk` also had a `Fill()`, and the settings test still needs that behaviour from somewhere. I also need to make sure the shared dialog helper leaves no timer running after the steps, and that it closes a dialog the steps left open so nothing hangs.

Other files change as well. The about box, options and whole-session tests switch to the shared dialog helpers, and the settings test switches to the shared tmpfs. The options test's `PrintTo` moves into a printer header, and its `Child` goes through `NamedChild`. The whole-session test reads the ini file with `ReadAll`. For tests, the existing read-only skins test should behave exactly as before under the shared tmpfs. I'm also adding checks that the skin manager's font family is "宋体" at pixel size 14. The about-box labels get similar checks, with the name label bold at 19.